The test for fetching searchers from an unreachable server over real HTTP waits for the error popup through a polling helper with a 10-second limit. That wait is unreliable because nothing wakes it when the request fails. The test should wait for the failed request itself to finish, then check the popup and its error message.

Right now SearcherList.UnreachableServerOverRealHttp runs GetSearchers on the game thread, then calls f.host().waitFor with a 10s limit and a predicate that checks getSearchersPopup.open under the state lock. The waiter seems to be woken by log output. The failed completion logs nothing, so the wait can stall or lean on the timeout. That makes the test slow or flaky, not wrong. Raising the timeout would only hide this. f.host().settle() waits for the HTTP transfer itself to finish, which is the event that actually matters here.

After settle() I take the state lock and assert getSearchersPopup.open, so a missed completion still fails loudly instead of moving on quietly. The existing checks stay in place: the "ERROR 418 | An error ocurred, couldn't reach the server !" message and isLoadingSearchers being false. I should check that settle() really covers a transfer that fails on connection, not only ones that complete normally.